The off-screen check wrongly flags the effect editor's screen. It draws a flat tinted panel, one colour stretched over a large box, and that panel runs past the bottom edge of the 640 x 480 screen. A tint has no art that the edge can cut, so reporting it is a false fault. That noise hides real off-screen faults. Such tints should pass, and the layout description should show them for what they are.

At present checkOffScreen skips a panel only when it is a backdrop or a figure. Every other panel whose ink reaches past an edge is reported as cut. A plain tint, either a bare rectangle or a tiny texture cell stretched over a big box, shows one colour, so nothing in it is lost at the edge. The clean fix is for the layout reader to mark such panels with a new flat flag. The reader's rule is a rectangle with no texture or a cell at most TINT_CELL each way, stretched to at least TINT_SPAN each way. Merged panels should lose the flag. The check then skips flat panels the same way it skips backdrops and figures. Widening what counts as a backdrop would be the wrong fix: a backdrop also counts as a band, and a tint does not fill the screen.

Beyond the skip, describeLayout should print " flat" so the tour output shows which panels were judged flat. Every LayoutItem aggregate initializer in the test helpers needs one more false before groundContrast. The checkOffScreen header comment should mention tints. The new test case should pin down that a non-opaque flat panel from (416,64) to (632,544) draws no fault.